In the volume watcher's Start code, the UDisks PropertiesChanged subscription is wrapped more tightly than the project's current line width allows, unlike the neighbouring connect calls. It should be laid out the same way, with no change in behaviour, so the formatter runs clean.

In Start, when UDisks is available, I subscribe to three signals: InterfacesAdded, InterfacesRemoved, and PropertiesChanged on any object path, the last one for mount point changes. m_udisks becomes true only if all three connects succeed. The PropertiesChanged call is the odd one. Its assignment breaks right after "const bool changed =", and the call sits on the next line. The removed call just above keeps bus.connect on the same line as its variable and aligns the continuation under the opening parenthesis. That wrapping probably comes from an older, narrower column limit. Other files being reflowed to longer lines at the same time fit that guess.

I only re-wrap the call so it matches its neighbours. I keep the arguments, the empty path, the slot and the "&&" logic exactly as they are. Nothing here needs a new test. The existing build and any volume-watcher tests only need to behave the same as before.